The tagris-cli unit tests only build and run on POSIX today. They create their temporary folder with mkdtemp under /tmp and clean up with unlink and rmdir, and they write to /dev/full. That keeps them out of the Windows build, which also has to run under wine. The tests should compile and pass on both platforms, skipping only what has nothing to test on Windows. The local-time output of watch (ISO 8601 with the zone's offset) also has no test for zones away from UTC. A test should cover that, since watch prints local time on every line.

The test file includes sys/stat.h and unistd.h for one fixture. AppendFileTest builds a directory from a "/tmp/tagris-cli-test.XXXXXX" template with mkdtemp. Its teardown calls unlink on the CSV path and rmdir on the folder. The ErrorsSayWhatToDo test also opens "/dev/full" to show that a full device refuses the row and closes the file with a "Cannot write to /dev/full" sentence. None of this exists on Windows. Now that AppendFile is becoming portable, with an intptr_t file handle and platform_*.cpp doing the system side, the test file is the part still tied to POSIX.

For the fixture I use std::filesystem in place of mkdtemp. I take temp_directory_path and add a name made of "tagris-cli-test-", the current test's name from gtest, and a number from std::random_device. create_directory returns false if the folder already exists, so asserting on it catches a collision instead of silently reusing a folder. I could wrap mkdtemp behind a platform helper, but the standard library already covers this and adds nothing to platform.h. For teardown I use remove_all with an error_code. It cleans up whatever the test left behind and cannot throw out of TearDown. dir_ and path_ stay strings, because the error test looks for dir_ inside the exception message.

The /dev/full case has no Windows equivalent, so I guard it with #ifndef _WIN32 and leave a comment saying why. The earlier part of that test, where opening a path fails and the message names the folder, stays on both platforms.

For local time I add a test for IsoLocalTime at the fixed moment 1'000'000'000, which is 2001-09-09T01:46:40Z. The zone is set through TZ, which both C libraries read, so a small RAII class is enough. It saves the old TZ in an optional because unset and empty are not the same. On POSIX it calls setenv or unsetenv and then tzset. On Windows it calls _putenv_s, where an empty value removes the variable, and then _tzset. The destructor restores the old value so later tests see the same zone as before.

The cases are "UTC0" giving +00:00, "XYZ-5:30" giving 07:16:40+05:30 to check a half-hour offset east, and "ABC+3" giving the previous day at 22:46:40-03:00. That last one checks the sign flip in POSIX TZ and the date rolling back. A fourth case, "CET-1CEST,M3.5.0,M10.5.0/3", should give 03:46:40+02:00 in summer time. That rule form only works on POSIX. Windows' C runtime applies US daylight rules from TZ, and wine applies none, so on Windows summer time can only come from the system zone. I keep that case under #ifndef _WIN32 and give the reason in the comment.

The new includes are cstdlib for getenv, filesystem, optional, random, and platform.h. The POSIX headers are no longer needed in this file. Other pieces have to follow: the scan test's PortFolder fixture and FindSerialPorts are POSIX-only, and watch.h has to guard signal.h and the sigset_t members. The help texts need Windows port wording. Those changes go alongside this one.